The sysex checker keeps its own list of input forms (MIDI file, sysex dump, hex text, plus an "unknown" entry) beside the source forms the conversion table already defines, and it has to translate between the two. Problem kinds are free-form strings typed at every call site, so a misspelt kind would quietly become a new kind with its own count. I want the checker to use the conversion table's source forms, with "no form" meaning unknown, and to keep problem kinds as a fixed set. Report text and the kind names scripts read from the JSON must stay exactly as they are.

Today `CheckForm` is a four-value enum, and `SourceFormOf` maps `Row(type).source` onto it case by case. `DetectForm` takes a `string_view`, so `CheckInput` has to cast `job.InBuf` to `const char*` and cast each byte back to unsigned before `IsTextByte` sees it. Problem kinds are `std::string` in `CheckProblem`, in `CheckReport::counts` and in the `shown` map of `FormatCheckReport`. Every `Findings::Add` call passes a literal such as "unknown-form", and nothing checks that literal against the documented list.

My plan is to make `CheckForm` an alias for `std::optional<SourceForm>`. A given conversion type then yields `Row(*type).source` directly, and detection returns `SourceForm` values or `std::nullopt`. That removes the separate Unknown member and the mapping switch, so the definition of `SourceFormOf` goes away. Its declaration in the header still needs a look. The alternative is to add an Unknown member to `SourceForm` itself, but that would leak a "not a form" value into the conversion table, where every row has a real source. An empty optional says "none" exactly where it is meant. For kinds I'll use an enum class, `CheckProblemKind`, plus one function that gives each kind its stable name. The JSON writer and anything else that prints a kind then go through that single table. I order the enumerators by name so that `std::map<CheckProblemKind, ...>` iterates in the same order the string-keyed map did, which keeps counts in the same order on output.

In `CheckInput`, the unknown case becomes an `if (!report.form)` branch ahead of a switch over the three `SourceForm` values. `FormName` returns "unknown form" for an empty optional. After its exhaustive switch it returns an empty view only to satisfy the compiler, and `ProblemKindName` does the same. `DetectForm` now takes `std::span<const std::uint8_t>`. The MThd test needs a size check before `std::equal`, because input shorter than four bytes must not be read past its end. `IsTextByte` takes `std::uint8_t`, so it can go straight into `std::all_of`. Empty input still counts as hex text, because `all_of` over nothing is true, just as it was with the string version. I am not changing that here.

While I am in `FormatCheckReport`, I'll move the summary line into `SummaryLine` and the per-problem line into `ProblemLine`. The function then reads as one summary line followed by problems capped per kind. The text they build stays the same: the makers sorted by count with `stable_sort`, the checksum tail, the split and sysex-event parts for MIDI files only, and the line/column or offset prefix. The condition for MIDI files becomes a comparison of the optional with `SourceForm::MidiFile`.

Other files have to follow. `Findings::Add` and `AddAt` take the enum, and their duplicated counting becomes one `Keep`. Every call site that passes a kind literal switches to the enumerator. Tests that compare `report.form` against `CheckForm::...` switch to `SourceForm::...`, or to `has_value()` for the unknown case. Lookups like `counts.at("no-f7")` become `counts.at(CheckProblemKind::NoF7)`.

A test should pin every kind to its name string. Those names are what scripts parse, and the enum makes it easy to drift from them without noticing. The existing expected-report strings in the parameterised tests already cover the summary and problem text, so they should pass unchanged. The wrapped ORIGPROG.SYX sample should still detect as no form without a type, and as a dump when `ctSysexToMidi` is given.